The random datum generator in the test editions helper assigns each of the three translations, and then each of the three rotations, in its own near-identical statement. The repetition is noisy. I want it condensed, with the same ranges and the same behaviour.

Right now the generator builds a TDatum. It fills DeltaX, DeltaY and DeltaZ one per line, each with Reel(-300, 300). It then draws TroisParametres, and when that is 0 it fills RotX, RotY and RotZ with Reel(-2, 2) and Echelle with Reel(-5, 5). This is the same loop-over-an-initializer-list style the neighbouring tests are moving to. An example is the pipeline fixture's AjouteLigne calls.

I'll iterate over a braced list of pointers to the three members and assign through each pointer. The members are written in the same order as before, so the order of draws, and therefore any seeded sequence, should stay the same. That assumes each Reel call consumes the generator the same way, which it does. A std::array or a helper lambda would be heavier for three fields. Echelle stays a separate assignment because its range differs. Nothing else needs changing. The existing tests that use these random datums should still pass unchanged, and a fixed seed should still produce identical datums.